When a trial is saved in one of the text layouts and read back, the seconds per sample does not survive the trip. At 150 samples per second the file holds "0.007", and reading gives 0.007 rather than 1/150. Every stance and cycle time derived from it then drifts. The written line must stay as it is, three decimals, because older readers expect it. Reading should recognise a value that is exactly what the writer produces for one of the unit's sampling rates and restore that rate's exact 1 / rate. Any other value should be kept as read.

Today every text reader, for version 1, version 2 and the newer layouts (the one with an optional version-4 include list), reads the seconds-per-sample line through the plain number(d.sampleTime). The writer emits the value through fixedLine with three decimals. That is lossy for rates whose period does not fit in three decimals: 1/150 becomes 0.007. The reader takes 0.007 at face value. The test for the older versions even pins sampleTime to 0.007, which records the loss rather than the intended value.

I cannot widen the written precision. The line feeds older readers that expect it as it is now, so the file format stays fixed. The repair has to happen on the reading side. The information needed is available there: the unit only samples at a known set of rates, listed in kSamplesPerSecond in the device values. For each rate I can compute 1.0 / rate, format it exactly as the writer would (fileio::fixed with the same decimals), and parse that text back with fileio::parseNumber. If the parsed result equals the value just read, the line came from that rate, and I return the exact reciprocal. Otherwise I return what was read, so hand-edited or unusual files keep their number.

I prefer this exact-match test to a tolerance check such as "within half a thousandth of 1/rate". Going through the same formatter and parser as the real write and read means the comparison is bit-for-bit against what a save would actually produce. That avoids the question of how large a tolerance is safe and how close two rates' periods are. A tolerance could also snap a deliberately written value to a rate it never came from. One edge case remains: two rates could round to the same three-decimal text. The first rate in the list would then win. It probably still needs a look that the rate list has no such collision.

To keep writer and reader agreeing on precision, I want the decimal count named once. I plan a shared constant, kSampleTimeDecimals = 3, next to the other trialfile helpers. Both fixedLine calls for sampleTime in buildText use it, and so does the recognition function. If someone ever changes it, both sides move together. The free function sampleTimeFromText lives in the trial services file, which then needs the device values header for the rate table. In the decoder I add a small sampleTime() step that reads the number, runs it through sampleTimeFromText, and stores it in d.sampleTime. All three version readers call it in place of number(d.sampleTime). The file header comment should also say that the seconds per sample keep three decimals and that a rate's written value reads back as that rate's exact 1 / rate.

The binary layouts presumably store the double itself and need nothing. I still want to confirm that no other text path reads sampleTime on its own.

For tests, the existing older-version case should now expect sampleTime to equal 1.0 / 150 exactly from "0.007". I would also like a full write-and-read round trip at each rate to come back with the exact reciprocal. A value that matches no rate's written form should come back unchanged, so that the fallback is pinned down too.